Connection management in the database layer relies on hand-written bookkeeping. A raw PGconn pointer is tracked next to a flag that says whether it was adopted from the host. Several error paths have to remember to call PQfinish themselves. Atomic groups of statements exist only as a nested class inside Connection, so other modules cannot use the same "transaction or savepoint" unit of work as a standalone scope.

Ownership of the connection should be impossible to get wrong: a host-adopted handle is never closed, and a handle the module opened is always closed. There should also be a single reusable transaction scope that business operations and queries can share.

Today Connection keeps `PGconn* conn_` and `bool adopted_`, and every path keeps them in step by hand. When open() fails on connection status it calls PQfinish before throwing. When prepareSession or afterConnect throws, it calls PQfinish(conn_) and nulls the pointer. release() clears both fields, and adopt() sets both. ResultPtr uses a ResultDeleter defined locally. The grouping of statements is Connection::Atomic, a nested class. It holds a savepoint name, and that name is empty when the group is a transaction of its own. Query::applyUpdates uses it through std::optional.

I want two members: `pg::OwnedConn own_` for a connection the module opened and `pg::BorrowedConn host_` for one adopted from the host. Both come from a new PgHandles header. With them, handle() becomes "own_ if set, else host_", and adopted() just means host_ is set. The failure paths in open() then shrink to a reset or simply letting the local OwnedConn go out of scope. I still want own_ assigned only after the status check. That way a half-open connection is never visible. The catch block resets own_ so that a session missing its role or settings is not left in place. ResultPtr becomes an alias to pg::Result, which keeps existing callers compiling. The forward typedefs go away because the new header provides them. While in open(), I also make it refuse a connectInfo string it cannot parse. The error does not echo the string back, since it may contain a password.

Atomic moves out into a top-level TransactionScope, which Connection befriends so it can keep reaching private state. Query and the tests switch to it, and new business code such as the quotation operations can include it directly. Tests should pin these points. The scope owns a transaction when none is open and reports that. Leaving without commit() undoes the work. Inside an open transaction it acts as a savepoint, and the caller's transaction continues either way. Adopt and release must never close the host's handle.